The message parser reaches into global state on its own. It reads the options and locations to decide where attachment files go, where a whole-file decode is written first, and how failures are reported. As a result a caller cannot send attachments elsewhere, and a test cannot check placement without the real Attachments folder. Parsing should depend only on what its caller hands it, while existing callers keep today's behaviour.

Today ParseMessageFile and ParseMessageText take only the text and the message. Internally they call AttachmentsTargetFolder, UniqueAttachmentPath and RelativeAttachmentPath, which read [Options] AttachmentsOrganization and the Attachments location. Failures probably go to the UI from inside the parser as well. I want a settings value passed in. It holds an attachment sink that creates each file and turns its path into a stored entry, a temp folder, and a failure-report callback. A builder in the store layer fills it from the options and locations. Having each caller compute the folder itself would leave the parser still owning file naming and entry making. With a sink that hook sits behind one interface, and the folder-and-suffix helpers can leave the parser's header. When no sink is set, each attachment is reported as a failure and left out. When no reporter is set, nothing is reported.

Every caller has to change: this benchmark in its per-file loop and in both ReportScale children, the fixture helpers in the tests, and the fuzzer, which should build its settings once in Setup. The benchmark builds its settings outside the timed loop so option reading is not counted in parse time. A test should pin down several things. Files land only where a recording sink puts them, and the Attachments folder stays empty. The sink only sees names already made safe, for both MIME parts and uuencoded blocks. An absolute entry from the sink is refused and reported, the file it made is removed, and the body text is still read.